When an upload sets a file's modification time, the code reports success as soon as the set call returns without error. Some file systems quietly store a different time instead. ext4 clamps dates past the year 2446, and FAT rounds to two-second steps. Those clamped files are then logged and counted as set when they are not. The file should be checked after the write: a clamped time should count as a failure with a warning that gives both times, and FAT's rounding should still be accepted.

Right now `set_one_file_time` logs the "Windows SetFileTime 成功" debug line and returns true whenever the platform set call succeeds. It trusts the call and never asks what the file actually holds, so a time that ext4 clamps still ends up counted in "成功". My plan is a small helper that stats the file through a new `platform::modification_seconds` and compares the result with the seconds that were requested. A shortfall of 0 or 1 is accepted, because FAT stores time in two-second steps and rounds down. Anything else gets a reason that names the kept time and the wanted time. If the stat call fails, its error message becomes the reason. In both cases I log a warn ("不影响上传") and return false.

I don't retry here. Writing the same time again would hit the same limit, so that attempt should not go back through the retry loop. A test should pin down that CreateFileW runs only once per file. I also need a test for the clamp itself, skipped on file systems that keep the large time, and a parameterised test over shortfalls that checks only 0 and 1 pass. The existing test for the largest file date now has to allow for both outcomes, depending on whether the volume keeps that time.